When fetching issues and pull requests from GitHub fails (gh not installed, gh logged out, network trouble), the issues section on a repository card reads the same as a repository with nothing open. It says "No open issues" and shows a zero count, or it shows an old list as if it were current. Users then believe there is nothing to act on. The section, and the card in the Issues domain, should say plainly that the fetch failed and why. When older data exists, it should say when that data was fetched. It should stop claiming there is nothing open.

Today the issues section builds each list from the items alone. If the list is empty, it shows a loading row while a scan runs, and otherwise the empty text ("No open issues", "No open pull requests"). The count label takes the item count directly, with an "open" suffix when it is at least one. Nothing in this path knows whether the last fetch worked. A failed fetch therefore looks identical to a repository with nothing open. A list kept from an earlier success looks current.

The repository model needs to carry the failure: a reason string and an optional time of the last successful fetch. I plan to read that in the issues section and pass it into the list builder and the count helpers. I also considered keeping the failure apart from the lists, as a banner on the card. That would leave the lists saying "No open issues" right under a warning that contradicts them. It also would not reach every place the section is embedded, such as the Issues-domain card detail view. Putting the failure at the head of each list keeps the signal where the reader looks for issues.

With a failure, each list opens with a warning row using the exclamationmark.triangle image, and its text is "Could not fetch from GitHub: " followed by the reason. The tooltip carries the reason HTML-escaped, because gh output can contain characters like angle brackets that should not render as markup. If a successful fetch happened before, a clock row follows with "Last fetched" and the time. Kept items come next. When the list is empty, nothing more is said: "No open issues" after a failure would be a guess. The count label reads "N as of <time>" when a fetch time exists. Otherwise the count is unknown and shows as "?", through an unknown-count value that the subsection needs to support; that probably needs a look in the subsection class. I will expose the text helpers as static functions on the section so tests can check the exact wording instead of copying it.

There are several edge cases. gh may be logged out with nothing ever fetched, which means no time and an unknown count. A kept non-empty list must show the warning rows before the items. A kept empty list must show the time but no empty-state text. A later successful update through setRepository has to drop the warning and return to the normal empty text. The Issues-domain card must show the warning too when the repository changes, not only when it is constructed.

Beyond this section, the filtering logic should probably keep a failed-fetch repository in the Issues view under both All and the needs-attention filter, so the reason is visible there. That belongs in the filtering code and its tests.

The test should be data-driven over those three cases. It should check the exact row texts in both subsections, the count label ("?" versus "N as of 2026-03-04 09:30"), the warning row's image and tooltip, and the reason containing "<b>" to exercise escaping. It should also check that a later success clears the warning and that the Issues-domain card's first row is the failure text.